The whiteboard view does not yet host scripted or Flash content. Scripts that the scripting services queue are thrown away instead of run. Page requests from those services (go to, get, next, back, first, last) have no effect. The Flash commands (play, rewind, step forward and back, loop, help, about) do nothing on selected Flash objects. Hosted content that asks for recognition while Ink is off gets no response. The view should take part in all of this, so that hosted content behaves as it does elsewhere in the application. Only the view in the active window, or in its parent, should act on scripting requests.

Today the constructor sets up the script wake-up port and input, but no scripting or Flash hookup. Scripts arrive through queueScript. It stores them and sends one kVQScriptAvailableMessage, ignoring whether the send succeeded. When the message comes back, handlePortMessage calls scripting_ExecuteScripts, which only empties m_scriptQueue. The page object is also initialised with m_services.appWindow directly, so it always gets whatever window services the view was built with.

The main gap is that no scripting or Flash hookup exists. The view needs a Flash interface object that it owns, created in the constructor next to the port. It also needs its scripting callbacks and a "no Ink" listener registered there, before input is initialised. Each listener has to be removed when the view closes. The existing addListenerRemoval mechanism handles that, and there is a dedicated removal for the no-Ink listener.

scripting_ExecuteScripts moves out of this file and runs each queued script through the script service before clearing the queue. For that, IScriptService changes shape. addEvaluateListener takes a CDelegate listener and returns an index, so a listener can track its owner. RunScript returns a bool for whether the script ran and left no value. The recording and checking test services need the same signatures.

For page initialisation I want a single accessor, AppWindowInformation(). It answers the view's own window services unless the view was built with others. Both BuildPageObject and BuildTwoPages go through it, rather than reading m_services.appWindow in two places. I do not want each hosted-content path deciding this on its own.

In queueScript, a single failed send currently leaves scripts sitting until another one is queued. That is tolerable for bursts but bad for the last script. I retry the send a bounded number of times, up to 100, and stop at the first success. The bound matters because a closed view's port refuses every time, and the loop must not spin on it. The queue is then dropped with the view, as before.

Other parts have to change too. The action table gains the Flash action names, mapped to handlers that forward a command to the selected Flash objects. The forwarding stops at the first selected object that is not Flash. The help and about actions open a text property of those objects. OnInkPreferencesDialog becomes an empty virtual hook, offered once when recognition is requested with Ink off.

Tests should pin down the following. Queued scripts reach RunScript as UTF-8, with no listener or out values. The queue is empty afterwards. Scripting page requests act only in the target view. The Flash commands skip everything after the first non-Flash object in the selection.